When the user's runtime folder can't be used, a start falls back to a folder in the shared temporary folder. Another user may already have made that folder, and then the start finds no private folder. A folder whose path is too long for a socket address also fails outright. And a few connections that never send anything can hold up a later start until they time out. I want the rendezvous to live only in the user's own folders and to work at any path depth. Idle peers must never keep a real start from being handed over. When no private folder exists, the start should say so once and run on its own.

Today `rendezvous_dir` returns a plain path. It takes `$XDG_RUNTIME_DIR` when that is absolute and `check_private_dir` accepts it. Otherwise it makes `<TMPDIR>/<identifier>-<uid>` with mode 0700 and checks that. Because the temporary folder is shared, another user can create that name first. The check then fails, so the start has no usable folder, and the fallback test even pins this temp location. `claim` joins the folder path with `<name>.sock`, and `socket_address` refuses any path at or beyond the size of `sun_path`. A deep folder therefore cannot host a rendezvous at all. The listener probably serves one peer at a time, each under `READ_TIMEOUT`. A handful of silent connections queued ahead of a real start would then delay it by that timeout per connection, and the later start's `ACK_TIMEOUT` can run out.

For the folder, I am dropping the temporary folder entirely. The fallback becomes `<data>/<identifier>/instance`, where the data folder is `$XDG_DATA_HOME`, or `$HOME/.local/share` without it. When neither exists, there is no folder and the result is an error. The folder becomes a `PrivateDir`, opened once and checked through its descriptor. `claim` gets an overload taking it, opens the lock with `openat` on `dir.fd()`, and asks the folder for a short socket address. That address names the checked folder and is not a long absolute path, so `socket_address` now takes the text it is given. I prefer this to shortening paths with a chdir, which would touch process-wide state. The old path-taking `claim` stays and opens a `PrivateDir` first.

For peers, the listener keeps a `PeerTable` capped at `MAX_PEERS`, and each peer gathers its message through a `FrameReader`. The reader takes the 4-byte header first and refuses a body announced over `MAX_MESSAGE_BYTES` right away, before any of it arrives. After that it takes only the bytes the header announced, so a following frame is never consumed. An empty body completes at the header.

Two rules matter in the table. The deadline runs from connecting, and `heard` does not extend it, so a slow trickle cannot keep a slot forever. When the table is full, `make_room` evicts the peer heard from longest ago, and on a tie the one that connected earlier goes. The later start's own connection counts toward the cap, so evictions equal the count beyond `MAX_PEERS`.

The plugin's `before_runtime` must treat a missing folder as non-fatal. It writes one line starting "single-instance: no private folder for the rendezvous" with the reason, leaves `listener()` null, and succeeds. A folder that has been mended serves again. The header comment needs rewording to match.

The tests replace the old temp-folder test with a parameterised sandbox over runtime, data, home and tmp folders. It covers a runtime folder that is empty, relative, open to others, a link, or owned by another user, plus a temp folder squatted or left open. For the fallback it covers a folder open to others, owned by another user, a link, a file, and no home at all. Cases that need a second owner are skipped without root. Each folder that is chosen must also carry a working claim and hand-over. Other tests check that the frame reader gives the same result whatever the chunk size, and that its bound sits exactly at `MAX_MESSAGE_BYTES`. The table tests pin eviction order and deadlines. A deep folder must still serve. With 3 and with 100 idle peers, a later start must be acknowledged. A full listener must close the peer silent longest and leave alone the one that had sent a byte.